Reloading the upload list from the store is slow when it holds many records with thumbnails. Every restored record decodes its stored JPEG while the list loads, even though only the rows that scroll into view ever show a thumbnail. With a list of thousands of records, this puts a large decode cost on startup and reload. Restored records should keep the stored thumbnail bytes and turn them into a picture only when something first asks for the thumbnail. Saving a record back should not re-encode a thumbnail that already arrived as JPEG.

Today `KVSendFileInfo::initWithCDModel` takes the model by const reference. When `model.thumbnail` is set, it calls `Image::decode` on it at once and stores the result through `setThumbnail`. The record holds only an `ImagePtr` under `thumbnailMutex_`. So every record in a reload pays for a full JPEG decode, and the bytes are then thrown away. The strings are copied as well, because the model is const. I want to take the model by value, move its strings and the thumbnail's shared byte buffer into the record, and defer the decode.

I plan to keep both forms under the existing mutex: a mutable `thumbnail_` and a mutable `thumbnailJPEG_`, either of which can be produced from the other. `thumbnail()` decodes lazily on the first call. A flag, `jpegDecodeTried_`, records that a decode was attempted, so bytes that fail to decode are not retried on every call. The flag has to be reset whenever either setter replaces the content. `setThumbnail` drops the stored JPEG, because the new picture supersedes it. `setThumbnailJPEG` drops the picture. For the save path, `thumbnailJPEG()` returns the stored bytes untouched when present. Otherwise it encodes the picture once at `SendFileInfoCDModel::kThumbnailQuality` and caches the result, so a record that is reloaded and then saved round-trips without any decode or encode. If encoding yields an empty result, it returns null. I also considered decoding on a background queue at load time, but that still does the work for rows nobody sees. Laziness is simpler and cheaper.

The store side should probably move to this accessor and to batched inserts. Its writer still needs a look to confirm it uses `thumbnailJPEG()` rather than encoding `thumbnail()` itself. `isThumbnailDecoded()` exists so that tests can pin the behaviour down. Those tests should check that a reloaded record is not decoded until `thumbnail()` is called, that undecodable bytes give null exactly once, that the setters reset each other correctly, and that `thumbnailJPEG()` returns the identical stored buffer. A benchmark reloading 10,000 records should show the gain.